When several measurement windows are open, every poll tick still updates the measurement page of each window, including windows that are covered by another window, minimised, or showing a different tab. It sets the value texts, measures their widths, rewrites the clock label and redraws the record count and trend. With ten windows this display work costs more than the reading itself. Windows nobody can see should keep reading and recording on every tick but skip updating their controls. When such a page is seen again, its values, clock, record count and trend should show the latest state at once.

Today `Abfrage` reads the real-time clock through `LeseEchtzeit`, then the measured values, and hands each to the display. `SetzeWert` writes into column 2 of `grd_Messungen`, and it already skips text that has not changed. `LeseEchtzeit` formats the OLE date into `lbl_KVXZeit`. `Aufzeichnen` appends to `m_kontext.Aufzeichnung` and then always calls `AufzeichnungAnzeigen`, which redraws `cht_Verlauf` and rebuilds the record-count text. None of this checks whether the page can be seen, so a buried window pays the full price of setting text, measuring widths and tracking repaints.

My plan is to decide once per poll whether the page is out of sight, using `!isVisible() || visibleRegion().isEmpty()`. That covers another tab being shown, a minimised window, and a window fully covered by another subwindow. I hold that decision in a member for the length of `Abfrage` with a `QScopedValueRollback`, so the deeper calls can read it and it resets afterwards even on the early `return false`. I considered throttling the timer for hidden windows instead, but recording has to go on as usual, so the reading stays and only the display work is put off.

While the page is hidden, each display path keeps the latest thing it would have shown. `SetzeWert` stores the text per row in a vector of pending strings, sized on demand, where a null string means nothing is waiting. The clock stores the raw OLE date in an optional, so the formatting is skipped as well. `Aufzeichnen` sets a flag that the record display is pending. A single flag records that catching up is needed. The clock's error and status texts (703, 705, the error prefix, `KeinWert`) are cheap and rare, so they go straight to the label. They must still clear a pending date, or a stale time would later overwrite them. A small setter for the clock label handles that, and a visible `SetzeWert` likewise clears its row's pending slot.

To catch up I override `event` and act on `Show` and `Paint`. Show fires when the tab is chosen or the window is restored. When a window is uncovered, the page is painted before its child controls, so catching up on Paint puts fresh text in place before the labels paint. The check on `m_ausserSicht` keeps this from running inside a poll. The catch-up routine replays each pending value through `SetzeWert`, copying the string first because the slot gets cleared during the call. It then replays the clock through the same path and calls `AufzeichnungAnzeigen`, which clears its own flag.

A few edge cases need care. Value rows are 1-based, so the vector grows to `k` when it is smaller. Catching up must happen while not hidden, or it would just store everything again. `CheckMenues` after the first record still runs even when the window is hidden, because only the display is deferred.

A test should open two windows and hide the lower one either behind a maximised window or by minimising it. After three ticks it should check that the record count grew by three, that the clock and record labels are unchanged, and that neither the record label nor the trend painted. After bringing the window back, the clock text should differ, the count text should read "Records: N since …", and the trend should hold every point and match a freshly drawn chart.